Opening a page by path can pick the wrong file when the folder holds names that differ only in case, or only in a byte that is not valid UTF-8 (for example "A.tif" and "a.tif", or "Ab\xe4.tif" and "Ab\xfc.tif"). The page of exactly the given name should always be opened and selected. Matching regardless of case should only be a fallback when there is no exact name.

Today OpenMaster upper-cases the given name and walks folderList_, taking the first entry whose upper-cased form is equal. With both "A.tif" and "a.tif" present, asking for "a.tif" selects whichever comes first. Upper-casing also runs through Qt's case conversion, which turns kept bytes into U+FFFD once an earlier character changes case. So "Ab\xe4" and "Ab\xfc" compare equal, and the wrong one can be opened. I'll first look for the exact name in folderList_.names(). Only if that fails will I compare folded names, and the first folded match wins. That keeps the old case-insensitive behaviour for a name like "c.tiff" reaching "c.TIFF".

For the fallback I'll use foldedName rather than toUpper or toCaseFolded. It folds only the runs between kept bytes, so such bytes stay distinct. The same folding belongs wherever names are compared without case: the file list's patterns and names, the shard stems (where the "ZZZ" check becomes "zzz"), and the end-of-document matching and fingerprints. A test should open "a.tif" beside "A.tif", then each of the two byte-differing names in turn. Each time it should check both currentfile and the selected list entry.